When text in a multi-byte charset such as GB18030, GBK, Big5 or UTF-8 ends partway through a character, the decoded string silently drops the leftover bytes. A lone trailing byte of UTF-16 input also decodes to nothing. This affects page text, charset conversion and ANSI file reading. A cut-off ending should show up as a replacement character, so that truncated data is visible and not lost without trace. Complete input must decode exactly as it does today.

Today EncodingConvertor builds a QStringDecoder from the codec name and returns dec(content), and fromAnsi does the same with kAnsiCodec. The ICU-backed decoders keep a cut-off trailing sequence in their state, waiting for a next call that never comes, so those bytes vanish. The Stateless flag does not help with that. Rather than teach each caller about this, I'll add one decodeWhole(bytes, decoder) helper to the charset header and have EncodingConvertor and fromAnsi call it. For the byte-oriented charsets, my fix is to append a line feed, decode, and chop the line feed back off. No charset takes '\n' as a trail byte, so it forces the pending sequence out as U+FFFD. UTF-16 and UTF-32 don't decode a lone "\n" to "\n", so a probe decoder tells them apart. For those, Qt's own decoder already shows an odd last unit. The exception is when the input has nothing else, so an empty result from non-empty input that isn't just a UTF-16 byte order mark becomes a single U+FFFD. An unknown name still yields an empty string.

decodePage also strips a leading U+FFFE... no, a leading U+FEFF now, since the header promises a byte order mark is not part of the page text. The tests should pin down several cases. A GB18030 lead byte after ASCII and entities should end in one U+FFFD. Half a four-byte sequence should give U+FFFD followed by '0'. A truncated Big5 character should end in U+FFFD, and two of three UTF-8 bytes should give two U+FFFD. A UTF-16LE odd last byte, and a single byte on its own, should each show U+FFFD. A complete GB18030 "中\r\n" must round-trip unchanged, and an unknown decoder must give an empty string. The convertor tests should add the same cut-off cases through the charset names "unicode", "gbk" and "big5".